Frame-rate text such as "29.97" or "23.976" is only approximated today. Video rates written this way should mean the exact NTSC rates (30000/1001 and so on), and other decimal rates should be taken exactly. Without this, frame counts and timecodes drift from what editors expect.

FrameRate can already be built exactly from a numerator and denominator through Fraction, which reduces the terms and throws OverflowError when a reduced term does not fit in 32 bits. Nothing yet turns a rate written with decimals into that fraction. Reading the text to thousandths and dividing by 1000 is exact for "12.5" (25/2), but "29.97" becomes 2997/100, not 30000/1001. I will add a FrameRate::FromThousandths that checks a small table of how video rates are usually written. Both spellings of some rates are included: 23976 and 23980 map to 24000/1001, and 47952 and 47950 map to 48000/1001. Any value outside the table falls back to Fraction(thousandths, 1000).

The sign needs care. I compare the absolute value against the table and then give the numerator the same sign. INT64_MIN cannot be negated, so it throws OverflowError first. Very large values should overflow inside Fraction. The parser that calls this, TimelineExactFrameRate, will round the text to thousandths before the call. Tests should cover each table entry with both signs, 12500 giving 25/2, 25000 giving 25, a value close to but not in the table such as 29971, INT64_MIN, and a value too large for 32 bits.